When a base game wins the free-game feature, its own pay is entered in the total-won statistic as soon as the game settles. It is then kept toward the feature total, and the whole feature total is entered again when the feature closes, so that coin is counted twice. The credit should still receive the full feature total, but total won must count each coin once. That includes the case where the first entry was skipped because the sum would overflow. A feature cut short by closing the game should also pay the free games it still owes.

Today settleSpin adds spinWin to s.totalWon through rules::checkedAdd and keeps the result only in a local wonBooked, which it uses to undo the sum when the game is replayed. keepWinForFeature then adds spinWin to s.featureTotal and clears winOwed_. It records nothing about whether that pay already reached totalWon. Whatever credits the feature total at close therefore cannot tell which part is new. That is the double count.

I will make the flag a member, wonBooked_, reset it with winOwed_ at the start of settleSpin, and use it in the rollback as well. In keepWinForFeature I will record in state how much of the kept pay is already counted: spinWin if it was booked, or 0 if the overflow check skipped it. The close can then credit the bank with the full featureTotal and add only the remainder to totalWon. I prefer this to leaving the base pay out of featureTotal, because the bank credit and the shown total need it. I also prefer it to taking it back out of totalWon at keep time, which would disturb the statistic mid-feature and go wrong when the original add was skipped. I also zero the count of free games already in the total, so a close during the feature knows how many games are still to pay.

Tests should check the close's crediting with the base pay counted or not, with nothing won, with a negative bank, and with either sum overflowing and skipped on its own. The remaining-free-games pay should be checked against the oracle after each point of the feature.